In the transmission dialog, a screen reader reads the three clinic fields (name, phone, e-mail) without saying what each field is. The bare "Nom:" caption does not say whose name is meant. Each field should be announced with a clear name that mentions the clinic, so blind users can fill in the form.

Right now frmTransmettre builds the clinic form by passing the caption string straight to QFormLayout::addRow. The layout then makes its own label, and nothing ties an accessible name to the QLineEdit beyond whatever the form layout gives it. Even if that buddy link works, "Nom:" or "Courriel:" read alone is vague in a dialog about transmission. I want each field to carry a full name such as "Nom de la clinique" while the short visible caption stays as it is. Initial and Principal get the same treatment through the shared nommer helper in platform/accessibilite.h, which takes a label, a control and an optional name.

So I create the QLabel myself, give it to nommer along with a parallel list of names, and hand the label to addRow. The on-screen layout and the object names stay the same. The two lists have to stay the same length as the loop bound of 3. A test should find each Text2_n field and check that its accessibleName matches the clinic-specific text, and that the visible caption has not changed.